Writing subtitle text through the tag sink costs more than it should for the usual case. Nearly every text is small and nowhere near the spill threshold, yet each one still goes through the slicing loop, an extra call and a spill check before its bytes are appended or escaped. I want that common case to be as cheap as a plain append or WebVTT escape. Large texts must still spill as the output grows, and the output bytes must not change.

Today `text` runs a loop that, whenever a spill is set and the text is longer than `kSpillSize`, hands slices to a private `write`. `write` then checks `spill_` and `out_.size()` again on every call before it appends or escapes for `Markup::Vtt`. So even a few bytes pay for a loop test, a call and a spill test. My fix is to test once, up front, whether `out_.size() + bytes.size()` could reach `kSpillSize`. If it cannot, or there is no spill, the bytes go straight to the append or escape code, which moves into `text` itself. Only a text that would leave the output at or past the threshold takes the slow path. There I take `spill_` out with `std::exchange`, walk the text in `kSpillSize` slices, spill before a slice when `out_.size()` has reached `kSpillSize`, and call `TagSink::text` on each slice. With `spill_` null, those calls take the fast path and cannot recurse. Then I put `spill_` back. That lets me drop `write`. In `tag` I reorder the test so the size comparison comes first. This matches the other change, where the rarely taken repair in `printableView` moves out of line.

One edge case: an empty text arriving when `out_` is already over the threshold enters the loop but does no iteration, so it no longer spills. That is harmless. Tests should pin down identical output for plain and VTT text, with escapes landing near slice boundaries. They should also check that a large text spills in pieces, and that small texts below the threshold never trigger a spill.